Two devices that meet for the first time on the extended protocol have no way for their users to confirm that they really reached each other. The sender just sends its request and manifest, and the receiver goes on to plan and ask. I want a short pairing step whenever either end does not yet know the other's certificate. Both screens should show the same six-digit code, and the sender should send nothing of the body until its user confirms the codes match. Devices that already know each other should skip this step, so repeat transfers stay quick.

The sender's request builder takes the plain request's text and chops its final empty line. It then appends "Nubo-Sender-Id:" with the id, stripped of CR, LF and colons, then "Manifest-Length:", the empty line and the manifest. On the receiver's side, `takeMessage` knows the planning, need-hashes, asking, accepted and refused lines, and nothing else. Neither side has a way to exchange anything that would let the two users compare a code.

The code has to come from both ends, and neither end should be able to steer it. So the sender commits to a fresh nonce in its request: 64 hex digits in a new "Nubo-Pairing" field. The receiver's first message is "R <nonce>", and the sender answers at once with "S <nonce>", revealing the nonce it committed to. The receiver checks that the revealed nonce opens the commitment. Without that check, a sender could pick its nonce after seeing the receiver's. The sender also adds "Nubo-Known: <fingerprint>", but only when the receiver is a paired device. When the receiver knows the sender and sees its own fingerprint there, it skips pairing. An empty value leaves the field out entirely.

There are now two header values that need the same stripping, so I pull the CR/LF/colon removal into one helper and use it for both the sender id and the known receiver. For the nonce and commitment I want a strict parser: exactly 64 characters, lower-case hex only. `QByteArray::fromHex` quietly skips characters it doesn't like, so a garbled line would otherwise decode to something short or wrong instead of being rejected. Our own output comes from `toHex`, which writes lower case, so strictness costs nothing. The "R " line becomes a new `Message::Pairing` kind that carries the nonce. The default kind is set explicitly to Planning, so putting Pairing first in the enum doesn't change what a fresh Message says. Reading the sender's nonce gets its own function. It passes through whatever `lineAt` returns when that is zero or less, and the header says 0 means the line isn't whole yet. Any line that isn't "S " followed by valid hex returns -1.

A request without a valid Nubo-Pairing field fails `parsePairingFields`, and the receiver turns it away. The rest has to change alongside this. The receiver needs a pairing stage that sends its nonce, reads the answer, checks the commitment and puts the digits into its question. The sender needs to wait for the handshake, answer the R line and hold back the body until its user agrees. The protocol comment in the header needs to describe the new fields and lines.

Tests should check the following. The request contains Nubo-Pairing, and contains Nubo-Known only when a fingerprint is given, with colons and line breaks stripped from it. `parsePairingFields` rejects a missing field, 63 or 65 digits, and upper-case hex, and returns the known receiver as given. `takeSenderNonce` returns 0 on a partial line, -1 on an "R " line or bad hex, and the line length on a good one. `takeMessage` turns "R <hex>" into Pairing with the decoded 32-byte nonce, and returns -1 when the hex is malformed.